When this computer downloads an upload that another computer left incomplete, it stays in step with the destination while that owner stays away. After the program starts again, it no longer recognises that it took that upload. That in-step state must survive a restart, and a test should cover it.

In memory the sync service records a take in `m_held`, and `holdsTakenCopy(found)` relies on that, so after `tablet.restart()` nothing says this computer holds the taken upload. Only the persisted sync state remains. Its `supersededSha256` keeps the copy the take came after until a copy is recorded, and `lastSha256` is the digest of what was taken. I can rebuild the held take from those. When `holdsTakenCopy` fails but both digests are set and `found.incoming` is not empty, I ask a new `copies::anyHasDigest` whether any incoming file still has `lastSha256`. If one does, I mark the found copy as `wholeUpload` and restore `HeldIncomplete`. This goes in before the existing `holdsTakenCopy` branch so that branch can run unchanged. The alternative is to persist the whole held record, which would mean changing the state format.

A file that cannot be fetched counts as having no digest, so the check falls through to the ordinary path. For the test I add a "restart" row to `takenUploadIsInStepWhileItsOwnerStaysAway_data`. It restarts the tablet right after the download and before reading `tablet.parts()`, and it must then see the same in-step result as the other rows.